The Next column in the sky alarms table repeats the whole event description, such as "Vega rising above 30° at 02:05", inside the parentheses. That makes cells long enough to be cut off or crowd neighbouring columns. The time should stay readable with a shorter wording.

Right now SkyAlarmsModel::showNext builds each row's next ring as the local date and ring minute. It then adds a parenthetical that puts skyAlarmEventPhrase(*alarm) before the event's minute. For a star alarm with an altitude, or a transit of a named star, that phrase is long. It also repeats what the row's other columns already say about the event. That length is probably what makes the column clip or overlap in the window. I keep the ring time and the event time, because the gap between them is the useful part. The phrase becomes the plain word "event". Widening the column or eliding the text would still hide the part that matters on narrow windows.

Rows that never ring, or are switched off, take their text from other paths, so they should not be touched. The window tests that compare Next cells need their expected strings changed to the "(event at HH:MM)" form, including the transit check that matched on the star's name. A layout test should confirm that no cell is cut off and no widgets overlap. I should also check the screenshot scenario that sets the clock half an hour before sunset, since its timing and comment may need adjusting.